In the font dialog, clicking a Hebrew-capable family such as David CLM with the mouse does not behave like choosing it from the keyboard. The dialog procedure reacts to the list change but finds no selected row, so the Unicode base radio is not switched from 224 to 1488. The preview probably does not update either. Mouse picks should select the family, switch to the Unicode base, show the preview in the chosen face and size with Hebrew letters, and return those choices on OK.

The Qt list box wrapper in NewListBox forwards QListWidget::currentRowChanged as LBN_SELCHANGE when the control has LBS_NOTIFY and the notify guard is not set. With a mouse press, Qt makes the row current before it marks it selected. The signal therefore fires while the new row is still unselected. The font dialog procedure asks for the selection as soon as it hears LBN_SELCHANGE. It probably gets the old selection or none, so it never sees the Hebrew family. The base radios stay on 224, and the preview probably keeps the old font.

I want to fix this inside the wrapper, not in the dialog. Any procedure that reads the selection on LBN_SELCHANGE has the same race, so the fix belongs there. In the handler, if the row is valid and not yet selected, I select it myself. I set notifyGuard around that call so the selection change I cause does not notify again. Only then do I send LBN_SELCHANGE. The early return for a dead control or an active guard now applies to the forced selection too, not only to the notify. A row of -1 (current cleared) is skipped. Single selection mode means selecting the row also clears the old one.

The test starts from DejaVu Sans Mono at size 16 with base 224, clicks David CLM and checks that the 1488 radio is on and 224 is off. It then clicks size 28 and checks that the preview widget's family is David CLM at pixel size 28. It also checks that preview text position 26 holds U+05D0. After OK it checks that the description carries David CLM, size 28 and base 1488. The test is skipped when Culmus is not installed.